When a USB serial adapter is unplugged, or is missing when the program starts, the instrument link dies for good. The driver closes the vanished device and never tries it again, so the user has to restart or reselect the port after plugging it back in. Every failed open also looks the same, so the user cannot tell "not plugged in" from "another program has it" or "not a serial port". Ports should be named by their text rather than an index. The driver should say why an open failed, and it should reopen a commanded port with the same line settings once the device reappears.

Today OpenPort takes a numeric portIndex, maps it through devices_.devicePath, and returns kFailed for everything that can go wrong: open failing, tcgetattr failing, the flock being refused, or tcsetattr failing. Whether a port is commanded is tracked by the open_ flag. When a read or write fails, or poll reports POLLHUP, POLLERR or POLLNVAL, deviceLost closes fd_ once and leaves it at -1. The comment explains why: retrying at every call would report errors thousands of times a second. But open_ stays true and nothing ever reopens the device, so a replugged adapter is ignored. SetPortCharacteristics writes data bits and parity straight to fd_ and keeps no record of them, so even a reopen would come back at the defaults.

I'll keep the commanded port as a string, port_, in place of open_, and make port_ being non-empty mean "the user wants this port". The device open and termios setup move into a shared openDevice, so OpenPort and a later revival open the port the same way. The line settings go into a small helper that both SetPortCharacteristics and openDevice use, and SetPortCharacteristics stores them in line_ only after they take effect. OpenPort resets line_ to the defaults because a fresh open should not inherit an old port's settings.

openDevice returns either a descriptor or a negative code, and errno maps to the reasons the interface now declares. ENOENT, ENODEV, ENXIO and ENOTDIR mean the port is not present. EACCES and EPERM mean it is not allowed. EBUSY and EWOULDBLOCK mean it is in use, which covers the flock refusal. ENOTTY and EISDIR mean it is not serial. tcgetattr on a non-terminal can give EINVAL, so I treat that as ENOTTY. I capture errno before ::close so the close cannot overwrite it. A failure in tcsetattr or in applying the line stays plain kFailed.

OpenPort sets port_ before trying the device, deliberately. If the open fails, the port is still commanded, revival_.lost() arms the retry schedule, and OpenPort returns the reason so the caller can show it. The user interface text already promises that the port is opened as soon as it appears. In the I/O paths, deviceLost becomes ioFailed, which closes fd_ only when revival_.failed() agrees. That probably lets a stray error pass without tearing the port down. A successful read or write calls revival_.succeeded(). reviveIfDue runs at the top of WriteBlock and fillBuffer. It does nothing unless a port is commanded, no descriptor is open, and revival_.attemptDue() says a retry is due, so the old concern about retrying thousands of times a second still holds. It works only from port_ and opens no window, so a nested tick that runs it again finds a consistent state.

ClosePort and closeDevice clear port_, and ClosePort resets revival_, so an explicit close stops all retries. ResetReceive now tests port_ instead of open_. The header, the Win32 driver, openPortWithDefaults and the caller in InstrumentLink all move to a string port at the same time. The timing policy of revival_ itself still needs a look, to confirm what failed() and attemptDue() actually decide.

Tests should pin down four things. First, each errno class maps to its open code. Second, a failed OpenPort still leaves the port commanded, and a later tick opens it once the device exists. Third, after a simulated hangup the reopened port carries the data bits and parity last set. Fourth, ClosePort stops all retries, and a missing device is not reopened on every single call.